Every benchmark executable defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. That boilerplate is copied from file to file, and new benchmarks have to copy it again. One shared entry point should do this setup for all benchmarks.

Right now this benchmark file and at least one other each end with a main that builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are word for word the same. The QCoreApplication include exists only to serve that main. Because the code is duplicated, any change to startup, such as extra Qt setup or a different exit code, has to be made in every benchmark, and the copies can drift apart.

I'm deleting main and the QCoreApplication include from each benchmark and keeping the benchmark functions and their BENCHMARK registrations, such as BM_LogCellError and BM_PerFileLookups. I'm not switching to Google Benchmark's stock BENCHMARK_MAIN, because that does not create a QCoreApplication. Some benchmarks probably need one, for example for the database Connection or QDir. So there has to be a single shared translation unit that keeps the same startup order, and the build has to link it into every benchmark target. I still need to check that each benchmark target links it. To verify, every benchmark should still build, register its cases and run with the same arguments as before.